When the timeline reaches the menu's last moment, 44000 ms, the crossfade does not take its final step, so the end of the fade is skipped or wrong at that boundary. The crossfade should advance through every step from the menu's first moment up to and including 44000 ms. After that the plain menu should follow, with no further stepping.

The test expectations imply the behavior I need. At 41700 the intro is still running and the crossfade level reads 7. At exactly 44000 the crossfade should be presented once more, with crossfadeShown at 7 and the level down to 6. At 44001 the level should stay at 6 because the plain menu takes over. My guess is that the timeline's range check for the menu crossfade treats 44000 as exclusive, so the final step is lost. The fix is probably to make that end bound inclusive, not to shift the constant, because shifting it would also move where the plain menu begins.

I'll add a TimelinePass test that steps to 41700, then 44000, then 44001. It should assert that each frame is presented, check the shown count and level at the boundary, and confirm the level stays unchanged just past it. That covers the off-by-one on both sides. The existing EachStepMovesEverySceneOnce expectation of 6 shown crossfades still needs a look to make sure it stays consistent.